The main window's "Schede anagrafiche..." and "Prestazioni..." menu items, and the "Schede" toolbar button, do nothing, even though the registry and catalogue list screens are now in the program. Each should open its list, titled "Schede anagrafiche" or "Prestazioni", so users can reach these screens from the shell.

The actions file in the shell still says the screens behind its actions are not part of the program yet, so its items and buttons do nothing. The registry and catalogue screens exist now, so their actions should open them. The general note stays true for the remaining placeholders if I reword it: an action with an empty body stands for a screen that is not there yet. The handlers for the registry and catalogue actions then get real bodies that show the list modally. The exact wiring still needs a look in the actions code.

The test drives this from the outside. It builds a shell::MainWindow and finds each QAction by its text: the two menu items, plus the short "Schede" toolbar action, which must open the same registry list. It triggers each one and uses WhenModal to record the modal window's title, then closes it with Escape. The test pins down the title for each action and that an action with that text exists. It also checks that closing a list with nothing changed raises no question, so ui_.events() stays empty.